An 80-character figure title cannot be stored with its terminating NUL in the Data_model file's 80-byte title field, so a maximum-length title may not round-trip. Titles should be limited so they always fit. Separately, users want a setting that chooses whether a run's step walks in compiled form or block by block.

Today `kMaxFigureTitle` is 80, and `set_figure_title` cuts a long title to 80 characters. The title field in the Data_model file is 80 bytes including the NUL, so a full-length title leaves no room for the terminator. I can't widen the field because the file layout is fixed, so I'll lower the limit to 79 and note why beside the constant. The options test should then cut a 100-character title to exactly 79. I still need to check whether titles read from existing files go through the same setter, because an old 80-character title may need the same cut on load.

I'm also adding a `compiled_walk` option to `Options`, defaulting to true. `RunDriver::prepare` will call `build_walk_program` when it is set, and otherwise clear `model_.program` so the step walks block by block. Tests should probably check that both settings give the same run results.